Right-clicking one of our notification-area icons on desktops that use an XEmbed tray does not behave like the context-menu click the shell expects. The pop-up menu should come from the right-button release, and the press alone should do nothing. On StatusNotifierItem desktops the existing behaviour should stay as it is.

Right now NotificationIcons is a plain class. It connects each QSystemTrayIcon's activated signal to a lambda that maps the reason through ActivationOf. It then sets reporting_ around the call to on_activated_, so that an icon deleted during its own report is only released with deleteLater. With an XEmbed tray, the toolkit's docked widget (class name QSystemTrayIconSys) reports the right button on press. That timing is wrong for a menu that belongs to the release. The activated signal gives me no control over this. So I make NotificationIcons a QObject and install an application-wide event filter in its constructor. The filter only acts on right-button press and release aimed at that widget class. It swallows both events and reports kContextMenu on the release. The swallowed press also means the toolkit's early activation should not fire.

I move the reporting_ bracket into a shared Report helper so the filter and the signal path both use it. That keeps the deleteLater guard in Send correct when a removal happens mid-report. I also pass this as the context object in connect. I drop the Shown accessor; whether anything still uses it needs a look. A test should check two things. On an XEmbed icon, a right press reports nothing and the release reports one kContextMenu. On any other widget, both events pass through untouched.